A link reuses the arrow head of an earlier link of the same colour. After a lone link recolours its head in place, or after the last link holding a head is destroyed, a new link of the old colour must still get a head of the right colour that is still alive. It must never get the recoloured head or a destroyed one. A wrong or dead head shows the wrong colour and corrupts reference counts. A test should lock this in.

A link of a given colour shares one head with other links of that colour. When a link is the only holder of its head and is recoloured, the head is recoloured in place and keeps its address. The existing test shows that sharing splits once a link is recoloured. The risk is in how a new link finds "the head for this colour". It probably keeps a quick reference to the head it last found or made, so a burst of same-colour links can skip a search. That reference goes stale in two ways. First, a lone holder recolours the head, so it no longer has the colour it was remembered under. Second, the head's last link goes away, so the head is destroyed. In either case a later link of the old colour could be handed the wrong or dead head.

Checking the remembered head's colour when it is looked up is not enough. A destroyed head cannot be inspected at all, and its memory could hold a new object. So the remembered head has to be forgotten both when a lone holder recolours it and when it is released for good. The lookup then falls back to the normal search or makes a new head. I still need to check that every place that recolours or frees a head goes through that reset.

The test should cover these cases. A recoloured lone head is not returned for its old colour, and each link's material keeps its own colour. A link made after the recoloured holder is deleted gets its own head, with a reference count of 1. A link made and deleted straight away, the most recent one, does not pass its freed head to the next link of that colour.